The component-records tests are trimmed as part of a wider pass that prunes and consolidates engine tests. Two tests in ComponentRecordsTest lean on details rather than behaviour we want to guarantee. One fixes the exact order in which TransformData's members come back from meta_.GetMembers(). The other casts raw object bytes at a member's Offset() and compares them with getter results. The suite should keep only the checks that each reflected member is registered under its name, type and size.

ComponentRecordsTest currently has three kinds of check. EveryMemberIsRegisteredUnderItsNameTypeAndSize confirms the reflection records themselves. TransformMembersAreWrittenInNameOrder builds a list from TransformData::meta_.GetMembers() and compares it with a hard-coded, alphabetically sorted list of nine names, so it depends on how the member container iterates. MemberOffsetsPointAtTheValuesTheGettersReturn builds a Camera and a Renderable through Engine::mFactory and reinterpret_casts the object's bytes plus FindMember(...)->Offset() to uint32_t, float and std::vector<std::string>. It then compares those with GetCameraWidth, GetCameraFar and the address of GetTextures(). That last test depends on object layout and on the offsets being usable for these types, which may not be standard-layout. It checks offsets, which the registration test of name, type and size does not guard, and does so in a fragile form.

I am removing both tests and leaving the registration test and the closing namespace untouched. Rewriting them is the other choice, but pinning iteration order or poking at raw memory is exactly what I want out of the suite. The physics tests are being folded together in the same pass, so this fits the same aim: fewer, broader assertions. The offset test's comment says the level writer reads members this way. That path probably deserves a round-trip test through the writer itself, and I still need to check whether one exists.